In the folder-picker dialog, screen readers announce the drive drop-down and the folder list without names. The "Seleziona" and "Annulla" buttons also have no Alt-key access. Blind or keyboard-only clerks need the picker to be usable in the same way as the other windows.

Today Form2Layout builds Drive1, Dir1, Label1 and the two buttons, then sets only the tab order. Drive1 and Dir1 get no accessible name. Label1 sits above the folder list but is not tied to it, so nothing names either control. I set the accessible name "Unità" on Drive1 and "Cartelle" on Dir1. I also make Label1 the buddy of Dir1. On Linux, screen readers take a combo box's name only from a labelling relation and ignore the box's own name. So Drive1 also gets a hidden QLabel buddy that says "Unità", and Qt reports it as the Label relation. A visible label would change the designed layout, which is why this one stays hidden.

For keys I use the existing SetAltKey helper: 'S' for Command1 and 'A' for Command2, the same way Form1 does it. The new accessibility test should confirm three things. Drive1 speaks "Unità" through the relation. Dir1 speaks "Cartelle". No focusable child of the dialog is left unnamed.